Two test harnesses each carry their own copy of the code that reads the simulated recorder's menu. One is the Qt window test fixture. The other is the Qt-free SetupControlE2e fixture. Each reads every section in layout order, reads one section, and commits a changed section, and each reaches straight into the simulator's recorder and menu layout to do it. The window fixture also defines its own menu map type and a changedBytes helper. These copies can drift apart. I want one shared, Qt-free place for this recorder-menu access, and both fixtures should use it without any change in behaviour.

Today the window fixture defines RecorderSections as a map from section number to bytes, plus a Changes type and changedBytes(), which records for each section the byte offsets that differ between two readings. Its recorderSections() walks dvrsim::menu::kSectionOrder and calls stored() for each number. stored() dereferences sim->recorder()->menu().section(n). store() copies the bytes, applies the caller's change, and commits through menu().commit(). SetupControlE2e repeats the same walk and the same commit under its own Sections alias. The cause is simply duplication, and both files depend directly on dvrsim/MenuLayout.h and dvrsim/Recorder.h to do it.

I'll move this into a shared RecorderMenu.h under remotesetup. It will hold the RecorderSections type and changedBytes, which I'll move over unchanged, and the free functions recorderSections, storedSection and storeSection, each taking the Simulator. Free functions over the Simulator fit better than a shared base fixture. The window fixture is Qt-based and the other deliberately has no Qt so the sanitizer tree can run it, so a common base class would drag one world into the other. The header must therefore stay free of Qt. Both fixtures keep their member wrappers, so no test bodies need edits. Inside the class, the wrapper named recorderSections has to call test::recorderSections explicitly, otherwise the unqualified name resolves to the member itself. SetupControlE2e keeps Sections as an alias for RecorderSections, and firstDifference in the window fixture keeps working against the moved type. The map, MenuLayout.h and Recorder.h include lines become unneeded in both files, and so does the set include in the window fixture, while dvrsim/Simulator.h stays. Any other user of changedBytes probably just needs the new include, which is worth a quick check.

No new test is needed. The existing suites should pass unchanged. Full-menu reads should still follow kSectionOrder, storeSection should still report a failed commit, and the E2e store should still fail its assertion with the section number.